The Wayland desktop end-to-end test assumes the window always opens at 320x200 and that F always goes full screen. Under a compositor that opens the window maximised at once, as kwin does with the window rule in the test command, that assumption fails. The capture then has the size the compositor offered, less any bar the program draws itself, and F correctly does nothing. The test should expect the size the compositor actually gave. It should also check the right F behaviour for each start, so it passes on correct behaviour under either kind of compositor.

Right now, after the box goes away, the test takes a capture with captureAfterI and requires its byte count to be exactly 320*200*3. Then it types F, waits for ".set_fullscreen(" in the program's error output, and polls until a capture larger than the window capture appears. It checks that this capture is 1280 pixels wide with between 200 and 1024 rows. All of that assumes the compositor's first configure leaves the size to the program. When kwin opens the window maximised because of the window rule, the first configure already carries a real width and height. The program draws at that size, and by the program's own rule F leaves a maximised window as it is. So both the size check and the full-screen wait fail even though nothing is wrong.

To fix it I read the start size from the trace instead of assuming one. I find the xdg_toplevel whose set_title is "Kelvards' Zarelloop" and take the first configure on that object id. If width or height is 0, the program chose the size, so I expect 320x200. Otherwise I expect the configured size. If the program drew its own bar, which I detect by a "get_subsurface(" request in the trace, I take 24 off the height. Tying the configure to the titled toplevel matters, because other toplevels may appear in the trace and their configures would give the wrong size. The 24 is the height of the program's own bar; I should check that it matches the decoration code. The subsurface count is a rough signal that assumes the program creates a subsurface only for that bar, so it deserves a look too.

Another option is to make the window rule drop the maximise, so the old fixed expectations hold. I would rather keep the rule and have the test follow whatever the compositor offers. Then the test covers both starts, and the maximised path, where F must be ignored, gets checked too.

In the maximised branch, "F asks for nothing" can only be shown by absence. So I type F, sleep for a second with e2eSleep, and assert that the trace has no ".set_fullscreen(". A second is a guess that is long enough in practice, not a guarantee. In the unsized branch I keep the full-screen checks. I change the poll to wait for a non-empty capture whose size differs from the window capture, not a larger one. A larger size was only right when the window started at 320x200, and an empty capture should not end the wait early.

The test should pin down four things: the first capture matches the size the compositor offered (or 320x200 when it offers 0x0), less the bar; most of its bytes are lit; a maximised start never sends set_fullscreen on F; and an unsized start goes full screen into a 1280-wide letterbox. The Esc check that follows stays as it is.